A PostgreSQL NUMERIC(p,s) column's record reports its declared length (precision) but not its scale. Without the digits after the point, exported text and displayed values for exact decimals cannot match what the declaration says. The driver should report the scale too.

Right now recordOf builds a QSqlField for each column of a PGresult. For NumericOid it sets the type to Double and, when PQfmod is at least 4, takes the length from the upper 16 bits of mod minus 4. The lower 16 bits, which hold the scale in PostgreSQL's NUMERIC typmod, are thrown away. So a NUMERIC(12,2) column comes back with length 12 and no hint that it has two decimals. The field code elsewhere now carries a scale with -1 meaning "not declared", and the command-line export is expected to write the same bytes as the window, so the scale has to come from the driver.

I'll decode the scale as the low 16 bits of mod minus 4, inside the same mod >= 4 guard. An unconstrained NUMERIC has mod -1, so it keeps length -1 and scale -1. I'll store it through QSqlField::setPrecision, because that is Qt's slot for digits after the point. I still need to check that the code reading the record maps precision onto the field's scale. A test should open a NUMERIC(12,2) column and a bare NUMERIC column and confirm they report scales of 2 and -1.